Charts rendered at very large widths can still build picture boxes big enough to exhaust memory before being refused. The limit on picture size should be tighter so such requests fail cleanly. While touching the chart command, its option-list naming should read more clearly.

In run_chart, I build the accepted flags by taking analysis_options() and appending --typ, --show-text, --overview-only, --width and --out. I then parse the words against that list. --out is mandatory and must not be empty. --width goes through whole_option with bounds 1200 to 150000, and falls back to default_width when absent. The local holding that list is called specs, but it really is the option list, so I rename it to options. That is purely cosmetic: the same flags, parse_args call and checks stay in place, and no behaviour changes here.

The substantive part is the picture-size guard elsewhere, which drops max_pixels from 400 million to 100 million. Since --width may still reach 150000, some charts that used to render will probably now be refused, so I need to check how that refusal surfaces to the chart user. A test should pin that a chart just over 100 million pixels is rejected. It should also pin that a normal chart still renders and that a missing --out still raises the usage error.